The memory planner decides which transfers in an exchange phase repeat an earlier transfer of the same tensor to the same destination tile. That decision lives as a file-local helper inside the planner. Other passes need the same answer, and they must agree exactly with the planner about which transfer is numbered first, or staging buffers will not line up. The rule should live in one shared place that the planner and those passes all use, with the planner's behaviour unchanged.

Today `mark_repeated_transfers` is a static-scope function in this file. It builds a `detail::DenseKeys<TensorOnTile, TensorOnTileHash>` sized to the transfer list and fills a `repeated` vector. An entry is true when its (tensor, destination tile) pair was already inserted by an earlier transfer in list order, so the first occurrence is the one that owns the staging buffer. `list_staging_regions` calls it once per exchange phase. If another pass copies this rule, small differences could drift in, for example iterating in a different order or keying on something other than tensor plus destination. Those copies would then disagree with the staging regions. So I'm moving the function as it is into a shared `repeated_transfers.hpp` under `detail`, rather than writing a second version elsewhere. The planner then calls `detail::mark_repeated_transfers`. This file stops needing `dense_keys.hpp` directly, since that include only served the helper.

The new header has to declare the same signature: a span of `Transfer` and a `std::vector<bool>&` that gets reassigned to the full length. The implementation probably belongs in a matching source file, which the build needs to pick up. A test should pin down a few cases. An empty list gives an empty vector. A tensor sent to two different tiles is never marked repeated. A second send of the same tensor to the same tile is marked and the first is not, even with unrelated transfers in between. The vector is fully overwritten when it is reused across phases of different sizes.